Reading the workspace file is slower than it needs to be. Nearly every file we read was written by our own writer, so every window has the same fixed layout, yet each one is still parsed token by token with generic member dispatch. String scanning also goes one byte at a time, and non-ASCII titles are checked one sequence at a time. Reading should be noticeably faster for the files we write ourselves. A file edited by hand or produced by another program must still read exactly as it does today, accepting and rejecting the same texts with the same results.

Today readWindow drives readObject with a key callback. For each member it matches the key, reads the value, and records it in a `seen` bitmask. Unknown members go to skipValue, and the window is only accepted when `seen == all`. This is correct for any JSON, but for a window in the writer's own layout it pays for key dispatch, whitespace skipping and the bookkeeping on every member. String scanning works a byte at a time through isPlainStringByte. Each non-ASCII sequence sends control back to the outer loop, so a title in another script goes through the ASCII check again after every character.

My plan is to try the writer's exact layout first, as one chain of literal checks and value reads: opening brace and indentation, the `appName` key, its string, and so on through the nested relativeFrame arrays, ending with the closing brace. If any piece fails to match, I restore `p_` to where the window started and fall back to the existing token-by-token path. I could instead fast-path each member inside readObject. But the cost I want to remove is the dispatch itself, and a fixed sequence only works if it has the whole window to itself. This relies on readString and readDouble already applying the same validation as the general path, so they can be reused as they are. If the fast path stops partway, its partial writes into `window` do not matter, because the fallback fills every required member again before success. That holds as long as the general path overwrites rather than appends, which I should confirm.

To make the literal checks cheap, atLiteral becomes a template over a char array reference. The length is then a compile-time constant, and the compare is a memcmp of a fixed size that the compiler can turn into a few word compares. It is worth checking whether any caller passes a runtime string_view. Those callers would no longer compile and would need to pass a literal instead.

In string scanning, under `__SSE2__` I scan sixteen bytes at a time. I compare each chunk for equality with `"` and `\`, and do a signed less-than against space. As signed bytes, both control characters and bytes of 0x80 and above count as less than space, so one compare catches both. The first set bit of the movemask is the stopping point. After that the existing byte loop and UTF-8 handling take over, so the exact classification is unchanged. The vector loop only runs while at least 16 bytes remain, so it never reads past `end_`. I also turn the non-ASCII handling into a loop that keeps validating UTF-8 sequences while the next byte is 0x80 or above, and returns false on a zero length as before.

Edge cases matter most, because the fast path must never accept anything the slow path rejects, and must never produce a different value. Things that should fail the fast path and fall back include:

- reordered members
- re-indentation
- an unknown leading member
- a duplicated title

Texts that should still be rejected include:
- a missing title
- a number out of range or with a leading zero
- invalid UTF-8
- a raw tab
- an unclosed window

I need to be careful with the last one. If the final literal fails, the fallback must reject the text on its own terms.

The test should encode a workspace and check that it decodes to the same value. It should then apply each of those edits to the written text and assert that it either decodes to the expected workspace or fails. This pins down that output from the fast and general routes cannot be told apart.